After a "veskat" task list has been created on the DAV server, searching again in the connect dialog still offers to make a new "veskat" list, which invites a duplicate. The dialog should find and offer the existing list, and offer creation only when no list of that name exists.

Right now DavPage::ShowLists adds each discovered list and then always appends the entry "新しいリスト「veskat」を作る" with data kNewList. That happens whether or not a list named DavDiscovery::kNewListName was just found. So once the dialog has made the list, the next FindLists shows both the real "veskat" and an offer to make it again. I'll guard the append with lists_->findText(DavDiscovery::kNewListName) < 0. I am relying on found lists being shown under their plain name. If they carry decorations, findText would miss them, so that still needs a check. The fallback setCurrentIndex(count - 1) now lands on the last found list when the create entry is absent. That seems acceptable, but I want to confirm what chosen is in that case.

Besides the current text, the existing test only asserts that the companion name is absent, which is too weak. It should compare the exact sorted set offered after the second FindLists. When an existing list was chosen, that set is "仕事" plus the create entry. When the new list was chosen, it is "仕事" and "veskat" with no create entry.